Two end-to-end test support sources each carry their own private copy of the helper that builds a 127.0.0.1 socket address for a given port. The duplicates can drift apart. The test support code should have a single shared definition that both files use.

Right now the file with the relay support code defines `loopback(int port)` inside its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network byte order, and INADDR_LOOPBACK. Its own `get` helper uses it. A second test source, the one with the stream reader that watches `stopping`, has an identical private copy. Neither copy can be seen from outside its translation unit, which is why the duplication exists. I want one definition. I don't want a third copy, and I don't want an inline function in a new header, because the relay header already holds `unused_port()` as a shared helper.

So I move `loopback` out of the anonymous namespace in this file. It goes after the namespace closes, but still inside `lumafen::test`, next to `unused_port`. The body stays exactly the same. `get` still compiles, because it finds the now-external function declared through the header. The header gains a declaration with a short comment. It also needs `<netinet/in.h>` so that `sockaddr_in` is complete there. The other source drops its copy and includes `e2e/support/test_relay.h`. No new test is needed. The existing e2e tests that connect over loopback cover this, and if they build and run, the refactor is fine.